The shared-folder tests build their "leftover from an interrupted run" files in a way no real run does. They open a run, create the database under it, and then end the run cleanly. They also confirm the leftover only through the library's own check for unfinished files. As the way files get created and replaced is reworked, these fixtures should make the leftover the way it happens in practice: the process dies before it finishes. Each test should then confirm the unfinished mark by reading the file itself.

Right now the "Rest" and "fremd" cases create a db::TempFiles run named "Probe", add the new path, call DatenbankErstellen, and then call done on it. After that they assert db::unfinishedFile(neu). The new-database case later in the file relies on the same assertion. That only works if ending a run leaves the mark in place. It ties the fixture to the current meaning of done and to unfinishedFile, and both are probably affected by the replace rework that introduces named stages like "replace-kept" and "replace-logs-removed". Other tests are moving to those stages. Either way, a clean done is not what a crash looks like.

So I fork a child that sets up the TempFiles run, creates the database, and calls _exit(0). That skips destructors and never reaches done, just as a killed run would. The parent waits for it with waitpid and compares the result against the child's pid.

For the check, I add a small helper, markeVon. It opens the file, seeks to offset 60, reads four bytes, and decodes them big-endian with qFromBigEndian. That location is the database header's user version, which holds the unfinished mark. The helper returns 0 on any failure: the open fails, the seek fails, or fewer than four bytes come back. That way a missing or truncated file fails the assertion instead of passing by accident. The tests assert the mark is nonzero. This pins down the on-disk state that recovery depends on, without going through the library's query. The "fremd" case still chowns the file to the second user afterwards, as before.